Long filter lists, such as ones with many long literal rules or patterns with many literal alternatives like "(ads)|(track)|(pixel)", hit a fixed cap on indexed characters today. Rules past that cap are tried on every address, and every rule's program is compiled and kept up front. Large lists should stay indexed and cheap in memory. Pure literal-alternative rules should be decided without running a pattern program.

Today RequiredFactors cuts every factor to kMaxFactorLength characters before returning it. The list constructor sums those factor lengths against kMaxIndexedCharacters and sends rules past the limit to always-try. A pattern made only of literal alternatives still gets a compiled program, and it is run on every candidate address. I want the analysis to hand back whole texts and leave it to the index to pick a window of each. That way a rule whose window matches can be confirmed against its full literals. I also want a predicate that recognises literal-only patterns and returns their expanded texts. It must reject anchored or erroneous readings, any node that is not a character, group, capture, alternation or sequence, and a NUL character. It must also reject blow-up past kMaxLiteralAlternatives texts or about a million characters.

Expanding a sequence of single characters by copying a string per step would be quadratic, so I append in place. If Unique sorts, an empty text ends up first, so I reject when front() is empty or the set is empty. The header comments need updating to describe windows and the new function. The list side will need its own changes to store literals, build programs lazily and index by windows. Tests should check that "x(a|b)y" expands to xay and xby. They should also check that "a*", anchored patterns and over-limit alternations return false, and that factors longer than 16 characters come back whole.